When a user types a wrong password while changing the configuration, the agent refuses it and a read-only login is tried in its place. If that read login fails as well, the window should drop the connection the same way View Only does. Later commands and refresh ticks must then find no connection and raise no new boxes. A dialog or sheet still open on that connection has to go on working: at its next change it should ask for the password again and not touch freed memory.

CMainFrame::CloseConnection now resets m_connection, which destroys the CConnectionManager at once. The path that needs it starts inside CheckModifyAccess, when the read login after a refused password fails too. At that point the call is still running on the connection that is being destroyed. A property sheet opened on that connection probably keeps a raw pointer to it. Resetting there pulls the object out from under its own caller and leaves the sheet's pointer dangling. So the window cannot safely let go of a connection from inside one of that connection's calls.

I considered making the connection shared and counted, or posting the deletion for later. Shared ownership would touch every holder of the pointer. A posted deletion would still free the object while a modeless sheet lives. The smaller step is to move the connection into a new member, m_closedConnection. It stays alive until the next connection is let go or the frame is destroyed, so the destructor has to reset it as well. Only one closed connection is kept, so a sheet that outlives two closes still needs a look. The comment on CheckModifyAccess should also say that the frame may let the connection go on this path.

The test starts an agent that has a password. It lets the refused login's greeting, verdict and close pass through, then turns the read login away with "Unauthorized client". After that, the test should confirm four things. Both error boxes appear, the second naming the lost connection. GetConnection is null. A refresh and a timer tick add no boxes. Finally, CheckModifyAccess on the pointer the test kept asks for the password, and when that prompt is cancelled it returns -1.